The trip diagram window has no way to undo or redo edits to kelos. Users need undo and redo for edits such as moving, inverting, copying and deleting trips. Saving and discarding must also go through the same editing record, so the undo history and the menus stay consistent with what was written or thrown away.

Today SaveChanges calls KeloSaveInTransaction with the diagram's transaction and cache object, and applies the chosen updates to the edit buffer inside the callback. DiscardChanges calls buffer.CancelUpdates directly. Both then call RefreshAfterBufferReset. An editing document now owns the command stack that the diagram is created with. If save and discard kept touching the buffer directly, the document's undo history would point at state that no longer exists. So I route save through document->Save(chosen), which returns the applied result and the outcome, and discard through document->Discard(). That way the document decides what happens to its history, instead of the form reaching around it.

RefreshAfterBufferReset runs after both a successful save and one that throws. It rebuilds the kelo list, so it is also the place to call UpdateUndoActions and keep the undo and redo items current. I call it right after FillKeloList. A test should check that after a save or a discard the undo actions match the document's state, and that a failed save still refreshes them.